Every table-driven window and dialog in the qx code repeats the same boilerplate. Each declares its own HandleMessage override that only forwards to its handler table, defines that table out of line in the .cpp, and, where it prints, copies the same WM_PRINTCLIENT body. I want that repetition gone so the tables sit next to the handlers they name and new windows need less ceremony, with no change in behaviour.

Right now PaletteWindow, PaletteDirectoryDialog and BuilderDialog each override HandleMessage with a one-line call to Dispatch(*this, kHandlers, ...). Their MessageRow, CommandRow and NoticeRow arrays and the HandlerTable are declared static const in the header and defined in the .cpp. PaletteWindow::OnPrintClient gets the client rect and calls Paint with the HDC taken from wParam. I'll put a CRTP base, templated on the derived class and on Window or Dialog, in this header. It overrides HandleMessage once and reads Derived::kHandlers. TableWindow and TableDialog aliases keep the class headers readable. I'm choosing this over a macro or a virtual accessor for the table because the table stays a static member and is resolved at compile time.

Because the tables and handlers are private, each class has to befriend its base. I'll move the tables inline as static constexpr so they sit beside the handlers. Constructors now go through the inherited TableDispatch name, because Base's constructors are pulled in with using. I'm adding a free PrintClient(T&, wParam) for any class with a public hwnd() and an accessible Paint(HDC, const RECT&). Tests should pin down that dispatch still reaches every row, including the deliberately missing WM_LBUTTONDBLCLK row and the IDCANCEL routing, and that WM_PRINTCLIENT still paints the full client rect.